The AVI capture window's "Dump" asks for its destination through a bare system folder picker. It offers no name prefix and no frame range, unlike the studio's other tools, which use the studio's folder dialog. Dump should use that same dialog, with frames 1 to the video's frame count shown and editable. Tests and the benchmark should then answer that dialog the way they answer any other form.

Right now TAVICAP::chooseDumpTarget opens QFileDialog::getExistingDirectory. It builds the name from a prefix computed with animation::framePrefix("*.bmp") and always dumps frames 1 to frameCount. Because a native picker can't be scripted, a static dumpTargetChooser hook exists so tests and this benchmark can inject a DumpTarget, and the benchmark clears it when it finishes. Once Dump goes through Tfolderdlg1, with Panel5 shown and the SpinEdits primed to 1 and frameCount, the hook has no purpose. It can go along with its std::function include, rather than be kept as a second way in.

In this benchmark I replace the hook teardown with a scripted answer to the "Tfolderdlg1" form inside the paused section of each iteration. That answer sets DirectoryListBox1 to the output folder, types "out" into Edit1, and clicks BitBtn1. The Yes answer for the confirmation message stays. Because the form answer is registered every iteration, the dialog is answered on each click of BitBtn6. The tests should pin down that the dialog offers the range 1..frameCount with Panel5 visible, that the chosen range is honoured, and that cancelling leaves nothing written.